The description-setter tests carry a case, AnEndInsideAWriteLosesNothing, that fakes the messenger ending in the middle of a status write by snapshotting state from inside a wrapped host responder. It is tied closely to how and in what order the setter talks to the host. The requirement it checks, that a network gets its own description and status back at the next start, should stay covered without this brittle test in the setter suite.

Today the test adds network 10 and loops over two switches: whether Brio's write is the first to that network or a later one (an earlier apply of "A" at 66), and whether the end falls before or after the change. It swaps host.responder for a wrapper that, on the first kSetNetStatus sent with target -1, copies the kKeptOwn setting text and network 10's state, either before or after passing the call on. After applying "B" at 64 it puts that copy back, builds a new setter, calls restoreAll, and expects "own" with status 64.

The problem is how it simulates the end. It assumes the setter's write shows up as exactly that message with target -1, and it only ever catches the first one. Any change to how the setter orders or addresses its messages breaks the test. I want to drop it rather than rework the interception. The next test, where the host leaves out an answer and the messenger then ends without a word, already covers the user's own coming back. The host-sweep tests that end with a kept record in the setting probably cover the rest, but whether they reach the first-versus-later and before-versus-after cases still needs a look before I rely on them.

Nothing else in this file depends on the test. I should still check that helpers it uses, such as detachHost and the responder hook, are used by other tests before touching them. Where coverage of an end during a write remains, it should check one thing: after the next start, the network shows its own description and status.